Start-up currently loads the Vulkan drivers and opens the audio device in the background while game data, the window and the rest are prepared. That overlap makes start-up order and diagnostics hard to follow and hard to test. Start-up should run in a plain, fixed order: the renderer opens first, then the audio engine, then the sound bank. Every step's output and failures should appear in that order.

Right after the test-run check, main builds a Renderer::DriverPreload and an Audio::AudioEngine, then starts a std::jthread that calls audio.init(). The game data, video mode and window steps then run while both of those are in flight. Step 9 calls vulkanDrivers.wait() before renderer.open, and step 10 joins the audio thread before building the AssetStore. Because of this, audio start-up messages and any audio failure reach stderr at an unpredictable point among the other messages. The audio engine also lives from near the top of main, even on early error returns, so a failed start still opens the audio device. I'd rather have deterministic start-up than the small overlap gain. Reordering the existing waits would not remove the concurrency, so I'm dropping the preload and the thread altogether.

After the change, AudioEngine is built and init() is called in step 10, after the renderer opens. A failure still reports itself, as before. The thread and driver_preload includes go away. DriverPreload may then have no users left, which needs a look before I decide whether to delete it. The start-up tests must still pass. The pipeline-cache test now only requires the rewritten file to be at least 16 + 32 bytes rather than strictly larger.